A wizard page decodes its page-sized background picture as soon as it is constructed, and a page that ends keeps its picture while the page beneath reloads its own. For a moment, or for as long as a page waits before it runs, two page-sized pictures are in memory at once. The goal is that only the pages actually in view hold a picture: not a page that is built but not yet running, not a covered page, and not one that has ended.

Today `BuildFrame` loads and draws the background as soon as the page is made. A page created above the running one, before its `exec`, already holds its picture while the page beneath still shows its own. `ArrangeWindow` calls `ShowPictureAgain` on every page from `lowestShown` up, inside the show loop. Covered pages only give up their pictures through `Cover`, which probably runs after that loop. In `done`, when the page is not its own window, the ended page keeps its picture while `ArrangeWindow` reloads the one beneath. The ordering is what causes the doubling.

I want loading tied to being shown. A `LoadBackground` member, called from `showEvent`, does the same check `ShowPictureAgain` does: load only if the size is invalid and a path is set, so a page shown again does not decode twice. Its failure stays silent as before. In `ArrangeWindow`, pages below `lowestShown` unload before any shown page calls `show`, which triggers the load. In `done`, the ending page unloads before the rearrangement. The free `ShowPictureAgain` helper and the load in `BuildFrame` both go away. `Cover` keeps its own unload, which becomes harmless repetition. See-through pages above `lowestShown` are still shown, so they still each hold a picture. That is intended, since they are in view.

The header needs the new private declaration. A test should pin three moments with a welcome page and a second page built with a background. While the second page is made but not run, only welcome holds a picture. While the second runs, only it does. After it rejects, only welcome does again.